When the menu-bar popover is open from the panel item, pressing Escape does nothing to it. The only way to close it is a second click on the item or moving focus away. Escape should close the popover, but only when nothing inside has a use for the key. The quick-add field, the start confirmation card, the chain builder, the preset editor and the sound gallery should each take the first Escape and close only themselves. When the popover is shown as a plain window because no panel item exists, Escape should leave it open. After Escape closes the popover, the next click on the item should open it again straight away.

Right now the popover has no key handling of its own. An Escape that nothing inside accepts reaches the popover and is dropped. toggleAt hides the view directly when it is visible. When it is not visible, it checks m_closedItselfAt against reopenGuardMs so that the click that closed it through focus loss does not reopen it. I want Escape to behave exactly like the item's second click, so I'm adding a small dismiss() that both toggleAt and the key path call. For now dismiss() just hides. Because it goes through hide() and not the self-close path, Escape should not set m_closedItselfAt, and the next toggle opens immediately. I still need to confirm that hiding doesn't record a self-close somewhere else.

The way to do it is to override keyPressEvent on the popover itself, not to install an application-wide shortcut or an event filter. Qt passes an unaccepted key up the parent chain, so the popover only sees Escape after every inner widget has had its chance. That ordering is what gives "inner thing closes first" without the popover having to know about its children. A QShortcut or a filter would fire first and close the whole popover while an editor is open. I only act on plain Escape, with the keypad modifier masked off, and only when m_presentation is Presentation::popover. In window presentation the view stands in for a missing item and should stay until closed the way windows are.

That only works if each inner surface really accepts its Escape. The chain builder overlay currently accepts every key to stop it reaching the tab behind, but does nothing with Escape. I'll have it call closeBuilder() on plain Escape, matching its Close button, and update the header comment. The sound gallery sheet needs its own keyPressEvent that emits closeRequested on Escape. Its rename panel and error alert should still get their Escape first, since they sit deeper. The quick-add field, the confirmation card and the preset editor probably already consume Escape. The test will show whether they do, and if any of them doesn't, it needs the same treatment.

There are edge cases. An open QMenu grabs the keyboard, so Escape closes the menu and never reaches the popover. After the first inner close, focus has to return somewhere inside the popover so that a second Escape reaches it. On the offscreen test platform a hidden window stays the focus window, so re-showing it would not re-activate it. The test must move focus to another window between rows, and wait until QApplication::focusWidget() belongs to the view before sending the key.

The widget test runs as a table of rows. Each row opens the popover (or the window), selects the timers tab, opens the inner surface it names (the root row and the window row open none), presses Escape at the current focus widget, and checks two things: the surface has closed, and whether the popover is still visible. When it is still visible, a second Escape should close it, except in the window row. Sound-library creation on the settings tab needs QStandardPaths test mode so it stays out of real folders. A final step checks that togglePopover opens the popover again right after Escape closed it.

On the program side, a real-X test opens the popover through the item's Activate call, waits until xdotool reports it as the focused window, sends Escape, and expects the popover gone. It runs this twice, so reopening after Escape is covered, and then checks that the program is still running. The file's header comment gets a line describing the new behaviour.